The UTF-8 helpers (append_utf8, decode_utf8, utf8_replace_invalid) live inside the URL internals, yet pattern parsing, form decoding and the capture title rule all need them. `code_point_count` is also duplicated across modules. The goal is one shared UTF-8 utility that every module uses, with no URL-internal coupling.

Right now the URL percent-encode header declares append_utf8, decode_utf8 and utf8_replace_invalid under tolvane::url_detail. The pattern constructor parser and the component compiler reach into url_detail just to convert between code points and UTF-8. The form decoder does the same for replacement decoding. code_point_count has two definitions: one in the URL parser that counts bytes not matching the 0x80 continuation pattern, and another declared in the capture task-validation header. I want these in one support header that sits at the tolvane namespace level, so callers drop the url_detail:: qualifier. The percent-encode header then only includes it and keeps the encode-set helpers. Moving the functions is cleaner than making capture include URL internals.

Other code also needs checking. Any remaining callers of url_detail::append_utf8, decode_utf8 or utf8_replace_invalid have to be updated. Both old definitions of code_point_count have to be removed, including its definition in capture. The capture test gains the support include and should keep its code_point_count checks. Tests should confirm that ill-formed sequences still become U+FFFD and that multi-byte characters are counted as one each.